Several headers and sources have declarations and statements that run past the project's line-length limit. The task is to rewrap them to that limit, sort includes, and tidy comment alignment, so formatter checks stop flagging the code and diffs stay readable. No behaviour should change.

In the store header, the declarations of UpdateStatus and UpdateInstance each have a line that runs past the column limit the rest of the file keeps to. The first breaks after `const domain::InstanceStatus& status,` but its first line is still too long. The second sits on one long line. The same kind of overflow shows up in the app options, the manager header and the manager sources. That includes one include duplicated there (stop_token) and "manager/manager.h" sorted out of order. So the cause is unformatted code, not logic.

I am rewrapping by hand to match the formatter's output rather than disabling the check or raising the limit. Parameters go to the next line aligned under the opening parenthesis, and the order and the [[nodiscard]] attributes stay as they are. The comments above stay untouched. Nothing here can change behaviour, so the useful check is the build plus a formatter dry run that reports no further changes.